A subscription made after a world change, while that change's notification is still queued on the main queue, gets called for it anyway. Subscribers should hear only of changes made after they subscribed. Today a subscriber that registers between a publish and the main queue running hears of an earlier change. The subscriber may then react twice or to stale state. A subscription dropped before delivery should still not be called.

Today `publish` computes the changes, then posts a closure to `mainQueue_` that holds only a weak registry pointer and the change list. The handlers are looked up inside that closure through `handlersOf`, which prunes expired entries and locks each matching handler there and then. So the set of listeners is decided when the queue runs, not when the change happens. A matching `count`-style subscription added in between is counted in for a change it never saw happen. The fix is to settle the audience at publish time by calling `handlersOf` before posting. Then I skip posting entirely when nobody matches, and carry the result into the closure.

I can't carry strong `shared_ptr`s across the queue hop, because that would keep a dropped subscription alive and call it after its owner let go. So `handlersOf` returns `weak_ptr`s, and each one is locked right before it is called. I keep the weak registry check so nothing runs once the server is gone. `handlersOf` may have other callers that expected locked handlers, which still needs a look. The test should subscribe to `Change::processes` after `addProcess` but before `scheduler.runPending()`, and expect zero calls. The existing subscriber assertions should still pass.